The monitoring graph can only be drawn into a bitmap at a fixed pixel size. On a graph sheet sent to a printer or saved as PDF, the graph is therefore a raster image while the caption, legend and statistics table around it are vector text. It looks blurry when scaled and is out of step with the rest of the page. The graph should paint directly onto any canvas, including scaled ones, at the same logical size as on screen. It must stay inside the part of the sheet set aside for it and leave the canvas as it found it.

Today DrawGraph does everything itself. It resizes the QImage to RGB32 if needed and fills it white. It then opens a QPainter on it, sets GraphFont, computes the axis x with GraphAxisX and draws each panel from PanelsOf via DrawGraphPanel. Inside DrawGraphPanel, each panel saves the painter and calls setClipRect with the panel's rectangle. That keeps negative values, such as the -1 placeholders of a single-field 50 Hz run, inside their own panel. Because the default operation replaces the clip, any clip a caller had set is thrown away. The only product is an image, so a sheet painter that wants vectors on a QPrinter or PDF device has nothing to call.

I'll pull the painting into PaintGraph(QPainter&, width, height, input). It paints in the logical rectangle (0, 0, width, height), so the caller can translate or scale the canvas to fit the graph into its slot. DrawGraph keeps its sizing and empty-picture handling and just opens a painter and delegates. Since the canvas is no longer the whole picture, picture.fill becomes a fillRect over the graph's rectangle. PaintGraph wraps its work in save/restore so the font it sets does not leak into the caption or table painted afterwards. Rendering a big image and calling drawImage would be less work. But it would still be resolution-bound, would bloat PDFs and would not scale cleanly, and avoiding exactly that is the point.

For the clip, the panel rectangle has to be intersected with whatever the caller set, so I'll pass Qt::IntersectClip. The sheet can then clip around the graph and trust that no panel spills past it. The comment there should say so. With a size of zero or less, PaintGraph paints nothing and returns kGraphAxisX. DrawGraph still clears the picture itself before reaching it. The local CurveValue helper goes away; it probably now lives in model/MonitoringRuns.h, which I'll include. I need to check that every caller in this file picks up that version and that no duplicate definition remains. The header comments for PaintGraph and DrawGraph need rewriting to match.

A test should check that DrawGraph still produces the same picture as before for each kind. It should check that PaintGraph on a translated, scaled and clipped painter leaves pixels outside the caller's clip untouched. It should also check that the painter's font, clip and transform are unchanged afterwards, and that a zero size paints nothing and returns kGraphAxisX.